The symbology tests are hand-formatted, and their layout no longer matches what the project's automatic formatter produces. The other test files are being brought into the formatter's layout at the same time. Concatenated message strings, the long EXPECT_EQ calls and the multi-line dir.Write arguments in this file break and indent differently from what the formatter emits. Every later edit therefore picks up unrelated whitespace churn. The goal is to reformat this file so the formatter leaves it unchanged. No test behaviour, expected message or written file content may change, and the diffs of future edits should stay small.

Right now the expectations in this symbology test file are wrapped by hand. Take the Hungarian messages such as "Nincs elég adat [C:Short] szekció 'FONT=' bejegyzésénél '" + file + "' file-ban.". Their concatenations sit on lines whose indentation follows the literal they belong to, not the formatter's continuation rules. The dir.Write calls that build .sym files, for example in FontThatDoesNotParseIsKeptUntilEdited and LongNamesAreCutToTheirField, also put several operands of + on one line. The formatter splits those differently. The same tidying is happening in the shell, text drawing, load-file and route tests, so this file should follow suit.

The need is purely mechanical. The formatter appears to allow longer lines than the old hand-wrapping assumed. That is probably why several calls that used to break after the first argument now fit, such as the GetFont comparison for the "Long" layer. It also breaks a concatenation after a + whenever the next operand would run past the limit. Then it indents the remainder as a continuation of the binary expression. That explains the odd-looking placement of "file + \"' file-ban.\"" on its own line inside the Lines initialisers. Adjacent literals joined by implicit concatenation are kept apart, and each literal starts its own line.

I could hand-tune the layout to something I find prettier. But then the formatter would rewrite it on the next run, and that defeats the purpose. So I take exactly what the formatter produces, even where it looks worse. The clearest case is LongNamesAreCutToTheirField. There "\n" and "[" now land on separate lines from the operands around them, so the shape of the INI text is harder to see. I accept that for the sake of a stable layout. I won't add formatter-off guards, because the neighbouring files don't use them.

The main edge case is implicit string-literal concatenation next to the + operator. Moving line breaks must not change which pieces are joined. In BitmapNamesResolveAgainstTheSymbologyFile, the parts ",20\n" and "[C:Dir]\nBITMAP=sub\\sym.bmp,30\n" are still adjacent literals that the compiler joins before the + with dir.Model(...) is applied. Only the indentation changes, so the resulting string is the same. I check every reshaped expression the same way: each literal keeps its characters and its order. That includes the escaped backslashes and the accented UTF-8 text. No comma may move between elements of the Lines initialisers, since a stray comma would split one expected message into two.

Nothing else in this file needs to change. The test names, assertions, values like EXPECT_EQ(min, 5000), and the comments all stay as they are. The other test files receive the same treatment separately. In one of them the include order is also sorted, which doesn't apply here.

No new test is needed. The existing tests are what pins this down: they must compile and pass unchanged. That shows the expected transcripts and the written .sym contents are byte-identical to before. A second formatter pass over the file should produce no changes, which confirms the layout is stable.